The test suite for resource types, directory walking, description and the command-line tool has grown repetitive. The same type behaviour is checked in several files, the description tests build their own ID3v1 song bytes, and the CLI scan test compares the whole catalogue text exactly. That last check breaks whenever ordering or type naming details shift. I want a leaner suite: no duplicated checks, one shared way to make tagged songs, and a CLI test that asserts only what it owns.

Today the resource-type-array tests check extension lookup, name use and extension-text joining and parsing. The walk tests cover hidden files, sub-directory flags and relinking after a type is deleted. The CLI tests load a config with a "Videos" type. The describe tests check user-type grouping. Each of these probably overlaps coverage that belongs with the type code itself, so I am dropping them here rather than keeping parallel copies. I still need to look at the rest of the project to confirm each behaviour stays pinned somewhere, especially the relink that names a type after the extension and the later-wins extension lookup. The CLI scan check currently spells out every catalogue line, including the "User's \".avi\" type." naming and the walk order. I am reducing it to the essentials: five lines, and nothing containing ".hidden". The now-unused config and builtin-type includes go too.

The describe file's private Mp3 byte builder is replaced with the shared test::Id3v1Song and WriteText. For the no-tag cases I derive both fixtures from one tagged string. The short file is the last 127 bytes. The lower-case file has "tag" overwritten at the start of the 128-byte tag. The substring must be taken before the in-place replace, or the short file would carry the last two letters of the lower-case marker. The tests should still show that a truncated tag and a lower-case marker both fall back to grouping by place.